Our device test files each pull in test helpers one name at a time and repeat the same setup, so they are noisy and drift apart. I want them trimmed to a uniform, shorter form, with each test checking only what its name promises.

This file brings in vorlane::test::LogWindow and vorlane::test::pumpUntil with separate using-declarations. The neighbouring test files do the same, each with a different list. Every new helper means editing that list. I am replacing all of them with a single using namespace vorlane::test. The one thing to check is ambiguity: nothing in vorlane::test should clash with names from vorlane or with this file's anonymous-namespace types such as RecordingRelay. I would compile the file to confirm.

IdleRoutineTicksUntilFreed currently calls idle->OnTimer with the tick id and expects it handled, then with tick + 1 and expects it not handled. That is a separate check of timer dispatch, not of the tick's lifetime. Timer handling is probably better covered in a test of its own, so I am dropping those lines here. The test should still check three things: Activate makes idle the lastActivatedRoutine, Leave resets tickTimerId to 0, and entering again gets a new tick id.